The patch librarian passes bank data around as bare byte vectors, in both directions. Reading a file into a bank and writing a bank image from records do not use the byte-chunk type the rest of the code uses for such buffers. The loader is moving to that chunk type. Writing should follow, so that one bank image is the same kind of object whether it is read or written.

The bytes written must not change. Each record is still appended in order, with the same headers, length fields and checksums. Malformed records are still skipped and add no bytes.

Today PatchSysexMessage::save takes a pointer to a std::vector<uint8_t>. It fixes up the message's address bytes, name, layout and checksums, and appends the result. For a single that is not 267 or 524 bytes, or a multi that is too short, it returns false and appends nothing. buildBankImage keeps a local vector. It writes the MIDI header into it when needed and calls save for each message of each record. At the end it patches the track length with putBigEndian32 and returns the vector. The loading side, in another file, is switching loadFromChunk and the MIDI and SysEx readers to ByteChunk from IKitStructs.h, so save is now the odd one out.

I'll change save to take a ByteChunk* and, at the top, bind a local pointer to the chunk's mBytes. The body, which does a lot of indexed writes and appends, can then stay as it is. In buildBankImage I'll hold a ByteChunk and keep a reference named image to its mBytes. The header writes and the length patch then keep working untouched. I'll keep the return type as a plain vector, because callers and tests compare it directly as Bytes. Returning a ByteChunk would spread into all of them. The return needs std::move(chunk.mBytes): returning a member of a local does not move on its own, and the whole image would otherwise be copied.

The header declaration and the overload that passes index == 0 as firstEvent must change with it. The tests' saved helper should build into a chunk and return its bytes. The odd-records test should still show that a rejected 12-byte message returns false and leaves the chunk's size at 0. It should also show that buildBankImage skips such records, giving 3 × 267 bytes for its case.